A Vega-Lite theme exported from a chart style does not look like the chart. The chart places its title at the start of the line, but the exported theme leaves Vega-Lite's default title anchoring. When the y axis title is set level (not turned vertical), the chart puts it above the axis, ending at the axis line, while Vega-Lite draws it beside the axis. Exported themes should reproduce both placements. Importing such a theme back should accept these keys as part of the style and not report them as unknown.

Today the writer builds config.title only from the text settings of Part::Title and records that Vega-Lite themes cannot turn a chart title. Nothing says where the title sits, so Vega-Lite falls back to its own anchoring. For axes, the writer emits tickSize, the label and title text, and the grid line. For the y axis it writes nothing about a level title's position, so a horizontal y title lands wherever Vega-Lite puts it by default.

I'll write "anchor": "start" into the title config unconditionally, because that is simply where the chart sets its title. For the y axis, when m_style.chart.y.title.orientation is not OrientationVertical, I'll emit titleAlign right, titleAnchor end, titleBaseline bottom, titleX 0 and titleY -8. I'll tie them to part(Part::XAxisTitle)'s TextOrientation in the provenance passed to Put. The importer has to recognise exactly this set of keys and values, so I won't hardcode the list twice. HorizontalYTitle() goes outside the anonymous namespace and is declared in the shared header, which now needs nlohmann/json. I'm using ordered_json pairs so the key order is stable in the output.

On import, the title reader skips anchor only when its value is "start". The axis reader accepts a placement key only for PaneAxis2 and only with the matching value. Any other value, or these keys on x, still counts as unknown. Tests should check that a style with a level y title exports all five keys on the y axis and none on x. A vertical y title should export none of them. Every export should carry the title anchor. A round trip should report no unknown keys, and a changed titleY value should still be reported.